Windows that a page opens on its own (window.open, target=_blank) and that no new-window handler takes are meant to be plain browser windows with no access to the program. They are not. WebKit gives the view we return from "create" the opener's user content regardless of what we set, so these popups run the application's page scripts and can reach the command bridge, where their messages pass for the main web view's. Such popups must be fully cut off from the program while still showing the requested page, including blank windows that are pointed somewhere right after opening.

Today, when a page asks for a new window and no handler takes it, open_popup builds a web view through create_popup_view with "related-view" set to the opener and a freshly made user content manager. It returns that view from the "create" signal and shows it on "ready-to-show". The comment there claims this keeps page scripts and the bridge out. But a view handed back from "create" inherits the opener's user content, so the empty manager we pass is not what the popup ends up with. The popup gets our scripts and bridge, and whatever it sends looks as if it came from the main view. The same path is used when the opener has no new-window handlers at all, and on_popup_create makes popups open popups the same way.

As long as we return a view from "create", WebKit ties it to the opener, so the fix cannot be another setting on that view. I stop returning views for real addresses. open_popup will take the requested URI, build an unrelated web view that shares only the application's web context (so cookies and storage carry over) and has its own empty user content manager, show it, and load the URI itself. "create" then returns nullptr. The cost is that window.open gives the page null, as with noopener. I will say so in the comment, since it is a deliberate trade.

Blank requests (window.open('') or window.open()) still need a related view, because the opener sets the location only afterwards and we must catch that navigation. Today the catcher uses the same create_popup_view. If nobody takes the request, it shows that very view as the popup and lets the navigation proceed, which would bring the inherited user content along. Instead, the catcher will be a bare related view that never loads anything. Its decide-policy ignores every non-blank navigation action. The first non-blank one releases it, schedules its destruction on idle, and hands the URI on. Once released, it ignores everything. release_catcher will hold the released flag and the idle destroy, so the close handler can share it.

To keep the order "handlers first, default otherwise" in one place, deliver_new_window will offer the URI to the opener's handlers when there is an opener and fall back to open_popup. on_create will route blank URIs to the catcher, whether or not handlers exist, and everything else to deliver_new_window. The old shortcut for an empty handler list goes away, which is probably fine if offer_new_window simply returns false with no handlers, but I should confirm that. catch_blank_window will take the app, a weak opener and the opener's view, so popups can use it too: on_popup_create passes an empty weak_ptr, and delivery then skips handlers and opens a plain popup. requested_uri pulls the URI out of a navigation action, replacing the repeated call chain.

Edge cases. The opener may be gone by the time the catcher fires, and the weak_ptr lock covers that. The opener may close the blank window without navigating, and the close handler releases the catcher. Redirects or a second navigation after release must not reach the destroyed view, and the released check ignores them. I also need to check that nothing else in the file still calls create_popup_view, and that show_popup_window is fine being handed a view that has not loaded yet.

Tests should pin down several things. A page opened as an untaken popup has no bridge and no page scripts, and a message from it is never attributed to the main view. A handler on the opener still receives the URI and no window appears. window.open('') followed by setting location opens a popup at the final address, or offers that address to the handlers, without blanking the opener. A popup opening its own window gets a plain popup. window.open returns null.